At the table, zavcheck checks whatever one player types as soon as Enter is pressed, with no chance for the opponent to see the words first and catch a mistyped word before the verdict is given. We want an opt-in `--confirm` command-line option. After Enter, the words stay on screen in capitals until the other player either accepts them for judging or sends the line back to be corrected. The usage text should describe the option and recommend it for tournaments.

In this file, console_run walks the arguments and accepts only `--big` and `--clear-after SECONDS`. It sets fields on run.console. usage_text documents those two and says they change only the screen, with line mode answering as if they were absent. For a new screen-only behaviour, the obvious route is another boolean in ConsoleOptions, set here and read by the console loop. The loop then needs its own step between Enter and the check: show the line in capitals, Tab judges it, and Backspace returns the typed line for editing; while the line is typed, a letter or space refused because the line is full rings the bell. The other files carry that behaviour. Here I only parse the flag, which takes no value, so there is no range refusal like the one for `--clear-after`.

The usage text needs three things. A second synopsis line for `[--confirm]`. An option entry that names Tab and Backspace. A closing note that now lists all three screen-only options, with the tournament example gaining `--confirm`. Tests should cover parsing `--confirm` alone and together with the others, and the exact help text, since it is probably compared word for word.